The archive browser can test whether each listed member of a data file is sound, but that check does not yet sit in the archive library next to the other verification, working on listing rows whose offsets are already numbers. I want it there: for each of the first listed members, say which are bad, in the form "NAME at OFFSET is bad!" with the start offset as six-digit hex. The window and plain code, such as tests and tools, should both be able to run it and get the same answers.

The verification code already opens an archive and checks a listing through VerifyArchive and VerifyFile. Rows are now ArchiveRow values carrying Start and Finish as numbers rather than cell text. So the member test can live here without any parsing. The UI keeps its own step of turning hex cells, with "$" put in front, into offsets, and it raises the conversion error there. The test here only has to decide, per row, whether the member's bytes are really present.

A member counts as sound only when every one of these holds. Finish is not before Start and not past the archive Length. Four bytes can be read at Start as a little-endian count. The byte at Start + TestedByteOffset + TestedHeaderSize × count can be read. That byte is zero. Any failure reports the row. I do the offset arithmetic in 64 bits so a large or negative count cannot wrap, and I leave a bad position for ReadExactlyAt to refuse. If the archive cannot be opened, nothing is reported, because the caller is probably already handling a missing file.

I give it two forms. One takes a row count, a reader that returns rows 1..rows, and a report callback, so the window can feed rows lazily and show messages as they come. The other takes a row vector and a member count and returns the messages. It clamps to whichever of the member count and the vector size is smaller, so a stale count cannot index past the end. Tests should cover each failing condition, a member that passes, the exact message text with six-digit hex, the missing-archive case, and the clamping.